The end-to-end test cases each carry their own copies of small helpers. There is an audio-event predicate, an ad-hoc "video" predicate, a way to make the encoder settings with one token swapped, and a mute-then-unmute routine that restarts the audio thread. The live audio tests and the fault tests write these out separately and differ slightly in details such as the timeout. The duplication makes the cases harder to keep in step. These helpers should live once in the shared harness, with each case using them, while the tests keep checking exactly what they check today.

In the live audio test file, `is_audio` is a free function that compares the event's "event" field to "audio". `with_audio` copies `e2e::kDefaultEncSettings` and replaces the first "NDIAudioMain" with a given value, using a hard-coded length of 12, which happens to equal the length of "NDIAudioMain". The missing-card test builds a local `video` lambda and a `restart_audio` lambda. That lambda records `sim.lines().size()`, writes the muted settings, waits up to 3s for "Encode Audio Disabled", writes the defaults back, and waits 3s for "Encode Audio active", both counted from the recorded line. The fault test file holds the same ideas: an identical `is_audio`, an `enc_settings_with(from, to)`, and a `restart_audio` that does the same sequence with 5s waits.

The cause is plain copy and paste across cases. The cure is one definition each in the harness, under `e2e`. There `event_is(name)` returns a predicate, `enc_settings_with(from, to)` does the generic replacement, and `restart_audio(root, sim, timeout)` takes the wait as a parameter. That parameter is the one real difference between the two copies: this file passes 3s and the fault file passes 5s, so neither case loosens or tightens. I prefer the general `enc_settings_with` over keeping `with_audio`. It uses `from.size()` rather than a magic 12, and the fault file already has the same shape. At the call sites I spell out "NDIAudioMain" as the source token, which is a little more verbose but not tied to audio.

One subtlety concerns `restart_audio`. The current lambda uses `ASSERT_TRUE`, which returns only from the lambda, not the test, so a failed wait does not stop the rest of the test. A shared free function with void return keeps that exact behaviour, so callers behave as they do today. I should check that the harness version reports through gtest just as before: the harness source currently includes `<gtest/gtest.h>`, and I am dropping that include there. So if the helper lives inline in the header, the header needs gtest, or the assertions move to a place that has it.

`is_audio` becomes a `const auto` holding whatever `event_is` returns. It is still passed to `rx.count` and `rx.wait_for_event`, which take `std::function<bool(const json&)>`, so any callable that matches works. The video count calls `e2e::event_is("video")` directly inside the poll. That builds a fresh predicate on each poll, but the cost is trivial. With the local `std::function` lambdas gone, this file no longer needs `<functional>` itself, and the harness header already brings it in.

Along the way the harness tidies some things that touch these cases. `count_lines` gains a `from` offset, so the fault test no longer copies a tail of the vector. `Sysroot` holds a temp-dir object instead of managing `mkdtemp` and `remove_all` itself, which probably also keeps copying ruled out. `Rx::count` uses `count_if`. In the fault file, `using e2e::enc_settings_with;` keeps its existing calls compiling unchanged, and its `format_record` goes away too. I still need to look at where that helper's uses end up.

As for tests, the existing ones are the check, because the behaviour must not change. Mute must still stop audio frames. Analog must still bring back the other signal. The missing card must be reported exactly twice, once at start and once after the first restart, and then recover once the card returns. The fault cases must recover audio after `restart_audio` with the 5s waits. If these all pass with the same timeouts, the shared helpers are correct. A quick check that `enc_settings_with` replaces exactly one occurrence and keeps the rest of the text would pin down the generalized replacement.